Creating tables stops working once a database holds roughly a hundred tables with twenty-character names. At that point the writer reports that the database has too many tables. The reason is that the system catalog indexes must fit on a single page each. The writer also refuses to open any database whose catalog indexes span more than one page. I want it to handle thousands of tables: it should keep creating tables, reopen such databases, and still produce files that this library and other Access readers can read. Real schemas often go past this limit.

Today each of the three catalog indexes (`byParentName` and `byId` over MSysObjects, and `acesById` over the ACE table) is held as a bare vector of entry strings. `LoadLeaf` accepts a root only if it is a leaf page, meaning type byte 0x04 with a zero next-leaf pointer at offset 16. Otherwise it refuses the file. `CreateTable` adds up the entry bytes and refuses once an index would pass `kIndexEntryBytes`. `Flush` rewrites each root as one leaf through `BuildIndexLeaf`. So the table limit comes straight from the page size, and the limit on opening files comes from the same assumption.

I'll go one level deeper, not to a full B-tree: at most one node page (type 0x03) sitting over a chain of leaves. A node page holds one entry per child except the last, and each entry carries a 4-byte child pointer. That one page can therefore index many leaves, which means thousands of tables, and I don't need a recursive split or rebalance. To keep the loading, writing and checking code simple, I'll make each index a small structure. It records the owner tdef page, the root, the index's usage-map page and row, the leaf pages it already uses, and the flat sorted list of entries.

Loading has to accept either shape. If the root is a leaf, it is read as before. If it is a node, each child entry ends in a big-endian page number, and the last leaf is taken from the tail pointer at offset 20. Every page I read must have the expected type, belong to the owning tdef at offset 4, sit at page 2 or above within the file, and parse cleanly. The combined entries must come out sorted. If a page check fails, I still refuse, with a message saying this is not a database the program created.

Writing cuts the sorted entries into leaves of at most `kIndexEntryBytes`. One leaf goes back on the root exactly as now. With more than one, I reuse the leaf pages already known and `Allocate` new ones only as needed. Each leaf is written with prev and next links, so `BuildIndexLeaf` gains those arguments, and a `BuildIndexNode` is added next to it. Each node entry is the last entry of a leaf plus that leaf's page number. The final leaf goes in the tail slot and not as an entry. When the root first turns from a leaf into a node, the index's pages change, so its usage-map row has to list the root and every leaf. I'll rebuild that row and store the map page only when the row differs. Every leaf written must also go into `dirty`, or it won't reach disk.

The admission check in `CreateTable` now asks a different question. It used to ask whether the leaf still has room; now it asks whether, after inserting the new entries, the node page still fits all its separators. I'll insert worst-case placeholder entries, using the real name and maximal page and row values, and measure the node. If it doesn't fit, the "too many tables" error remains. Call sites that insert entries or compute `DistinctKeys` switch to the `entries` member, and the header comment's limits need updating.

The test should create about 250 tables with long names, enough to force several leaves, and check that the file is sound. It should then reopen the file over an existing node and its leaves and add more tables with a record each, reaching 400. It should confirm that all 400 names read back, that the last table's row is there, and, when an external reader is available, that it also sees 400 tables.